The in-game help overlay shows some lines that are too long and read badly. In walk and play mode the zoom line is longer than it needs to be. In events and edit mode, the line about saving, loading and quitting breaks in the middle of a sentence, so "pide / confirmacion" is split across two lines. The long events panel line also probably overruns the box. I want every help line short enough to fit, with each line break at a natural point, so the quit-with-unsaved-changes warning reads as one clear sentence in Spanish.

helpLines(HelpMode) returns a fixed vector of strings for each mode: a walk mode, HELP_PLAY, HELP_EVENTS and the default edit mode. Each string is probably drawn as one row of the overlay, with no wrapping. Some rows are much longer than the title rows. Examples are the "A / S: acercar / alejar la vista ..." row, the events "Panel: clic en una fila ..." row, and the "F9 guardar ... Escape: salir (si hay cambios sin guardar, pide" row. That last row spills into a continuation row that starts with "confirmacion:", so the sentence is cut at an odd place.

I could make the renderer wrap text automatically. That is more work and would still split phrases wherever the width runs out. The lines are hand-written for a fixed-size overlay, so rewording them is simpler and gives better control. I drop "la vista" from the zoom row in the walk and play modes, which makes it match the edit-mode wording "A / S: acercar / alejar". I split the events panel row after the semicolon, so the second row reads "clic fuera del panel lo cierra". I end the F9/F5 row at "Escape: salir". The unsaved-changes note then becomes its own parenthetical row that reads as one sentence and still mentions pressing Escape again within 5 s.

The 5-second figure has to stay the same, because it describes real behaviour elsewhere. I am only changing wording, not the timeout. The events and edit modes must use the same text for that note so they stay consistent. Splitting the panel row adds one entry to the HELP_EVENTS vector. I should check whether the overlay height or background box is sized from a fixed row count rather than from the vector's size. If it uses a fixed count, the extra row could be clipped and that code needs to change too.

A test can check that no string returned by helpLines for any mode is longer than the longest title row, or longer than whatever width the overlay actually uses. It can also check that the events and edit vectors both end with the same two save/quit rows. A quick visual check of each mode's overlay in the running program would confirm nothing is cut off.